The status view tells a run's end and the handheld's state poorly. A run the person stopped still shows the green connected check and its row reads "not done". A run the handheld cut off reads as an ordinary failure. The last run's log path wraps at blanks, hyphens and after "C:". The progress bar sits at 0% before any run, as if a run had stalled. The note says nothing while the window waits on the handheld. In the agent's window, added lines push the last row below the list's edge. Each end should be named plainly and every row should stay in sight.

Today the view knows only two ends of a run. `ShowRunEnd` sets `m_bFailed`, and `PaintHeader` swaps the connected check for the failure mark only in that case. A stopped run therefore keeps the green check, which reads as a run that went through. `ShowStopped` marks its row `kLogStateNotDone`. `ShowCutOff` marks its row `kLogStateFailed`. `ShowLastRunRow` takes a bool, so the last-run row can only say failed or not done. I am replacing the bool with a row state (failed, cut off, stopped) so each end has its own word. Failure colouring applies to both failed and cut off. A `stopped` bitmap joins `StatusViewBitmaps`. `ShowRunEnd` sets `m_bStopped` when the run did not fail but has a line. In `PaintHeader` that mark takes the icon's place, and the flags never both hold. `rowWhereTheRunStood` has to treat a cut-off row like a failed one, or a second call would no longer find it. `NameCutOff` relabels the rows that failed because the handheld stopped answering. `kLogStateCutOff` and `kLogStateStopped` need a look, along with their texts in `LogStateText`, in case they still have to be added.

The log path is the fiddly part. Qt wraps the child line wherever it likes. I could elide the path or put it in its own label, but the line already spans the column and wraps with the others. So I shape the wrapping with invisible marks instead. After each backslash goes a zero-width space, so a break may fall there. After every other character but a blank goes a word joiner. Each blank becomes a no-break space. The catch is that the marked text leaks into anything that reads the item back. The tooltip therefore gets the unmarked text, and `RowDetails` strips the marks too, so tests and callers see what a person reads. The stripping erases three bytes per mark because U+200B and U+2060 take three bytes in UTF-8. U+00A0 takes two bytes and becomes a plain space.

For the waiting note I keep a second string, `m_strWaiting`, rather than overwriting `m_strNote`. While it is non-empty, `showNote` shows it in black, even if the note underneath is a red failure. When it clears, the run's note comes back untouched. `GetNote` still returns the run's note, which keeps existing checks on it valid.

The progress bar is hidden at `Attach`. Something else must show it when the engine reports a step's progress. That probably lives where the bar's position is set, and it still needs a look so the bar does not stay hidden for good.

For rows falling out of sight, `fitLines` already recomputes the child lines' heights, so it is the natural place to call `keepRowsInSight`. I gate it on `m_bKeepRowsInSight` because only a window whose size follows its layout, the agent's, should grow. A dialog with a fixed size must not jump. The height is the header's size hint, if the header shows, plus twice the frame width and 4. To that I add one row height per top-level row, from `sizeHintForRow(0)` or 20, and each child's size hint when its row is expanded. The result is capped at two thirds of the primary screen's available height, or 600 with no screen. The window only ever grows. I set the list's minimum height and enlarge the window by the shortfall, so the layout does not hand the space elsewhere. Never shrinking avoids fighting a person who resized the window.

Tests should pin down several things. After a stop, `ShowsStopped` is true and `ShowsFailure` is false, and the row's state text is the stopped one. `ShowCutOff` and `NameCutOff` leave rows reading "Cut off". `RowDetails` and the tooltip of the log line give the path with plain blanks and no marks. `GetWaiting` reports the waiting text, and the note returns once it is cleared. With keep-in-sight on, adding lines grows the window until every row fits.